The deck manager picks out a listed deck by its position in the catalog and its name. When two decks share a name, or the catalog changes behind the list, Modify, Delete and Forget can act on the wrong row. A catalog file name such as "../x.vdk" would make a pick read, and Delete remove, a file outside the deck folder. Picking a deck also wipes the card the editor last remembered. Modify refuses to take a deck below 3 cards, though a smaller deck should be allowed after creation. Each action should reach exactly the deck that was listed.

Today load() fills DeckList.names with the complete catalog rows' names. The window then pairs a list position with a name. fileAt, forget, modify and remove each reread catalog.decks() and accept the row only when the position is in range and its deckName matches the trimmed name. Two rows called "Twin" pass that check as one another as long as the position lines up. Once rows shift, a position can point at a different deck of the same name. The position also goes on into renameDeck and removeDeck, so the write lands on whatever row sits there at that moment.

I want each listed entry to carry the catalog row's identity. So load() produces DeckRef values holding the rowid, the name as listed, and the file. A small helper, rowOf, fetches catalog.deck(rowid) and checks that the row still names the same dbName. If the row is missing, it returns the catalog's error. If the row now names another file, it returns "The deck is no longer in the list". modify and remove then pass row->rowid, and forget deck.rowid, to renameDeck and removeDeck. fileAt has no purpose left once every entry already carries its file, so it goes. I considered keeping position plus name and adding the file to the match. That still depends on the order of rows, and the rowid does not. The Catalog side needs deck(rowid), rowid-based renameDeck and removeDeck, and addDeckAndRememberPick reporting the new rowid through a pointer. I still need to check or write those.

The dbName comes from the catalog file, which may come from anywhere, yet it is joined straight onto the deck folder. I'll route every path through a deckPath helper. It returns nothing for an empty name, ".", "..", any name with '/', '\\' or a NUL, and any absolute path; otherwise it builds paths::deckDatabase. look() then reports the file as absent. pictureMarks and cardsWithContentAfter report namesNoDeckFile instead of a deck error that says nothing useful. modify refuses the row, remove keeps its existing message for both that case and a directory, and forget treats the file as not there.

remember() currently writes a whole pick with card position 0, which throws away the card the editor remembered. It should call a catalog operation, rememberDeck, that sets the deck name and file and leaves the card position alone. create() records the new rowid in Creation so the window can address the new entry. The fail path resets the rowid to 0, so a failed creation never carries a row id.

For Modify, checkCards takes a minimum. checkNewDeck passes kMinCardsInDeck (3) and checkChangedDeck passes a new kMinCardsAfterChange of 1. Below the minimum, the message stays atLeastThree when the minimum is 3, and otherwise a new atLeastOne message applies. The upper limit of 78 stays the same for both.

Tests should cover several things. Loading two "Twin" decks keeps each one's own file and still remembers the last matching entry. Modify input "0" gets atLeastOne, and "1" passes. Modify shrinks a deck from 12 to 2 cards and from 3 to 1. Remove refuses catalog names that reach outside the deck folder and leaves the files alone. Picking a deck keeps the editor's remembered card position. Call sites in the window and the test helpers move from positions and names to DeckRef.